When the service program for the КВ-9000Л regulator cannot find the device, users have no way to see from the command line which serial ports the program knows about. They need a command-line switch, `--diagnose`, that prints the serial-port table and exits. That way port problems can be checked without opening the GUI.

ParseCommandLine currently handles only help, version and the positional FILE argument. The version branch sets exitNow, fills output with the program name and KV_VERSION, and returns early. Nothing lets someone ask for port diagnostics. Elsewhere the form is gaining a port-doctor offer for when discovery fails. So a command-line entry point that reports the serial ports is the natural companion. I'll add a "diagnose" option with a Russian description like the other options. When it is set, I'll set exitNow and a new diagnose field on CommandLine and return before positional parsing.

I won't build the table text in the parser the way version fills output. The table depends on the live ports and the port map, so the caller should produce it. CommandLine needs the new bool field, defaulting to false. The main routine probably needs to check it and print the table, which I still have to wire up. Because version is tested first, `--version --diagnose` prints the version. Tests should pin that `--diagnose` sets exitNow and diagnose with empty output, and that a FILE given alongside it is not processed.